Reading large lists and archives from SQLite is slower than it should be, and the per-value work in the row reader is the cost. Each text is decoded from UTF-8 one byte at a time, even though most names and numbers are plain ASCII. Every row grows its values one append at a time. Every stored date is first copied into a UTF-16 buffer before it is parsed. I want rows read with less work per value and less copying, and the results must stay exactly the same, including for malformed UTF-8 mixed with long ASCII runs.

Today `decodeSimpleUtf8` walks the bytes one at a time and branches on each lead byte, even though most of what it meets is pure ASCII. In `readRows`, each row is a `QVector<QVariant>` that is reserved and then filled with `emplaceBack` or `append`, value by value. A stored date of 23 bytes is widened into a local `char16_t` array so it can be passed to `readStoredDate(QStringView)`. The string pool builds a `std::string` key on every lookup, even when the text has been seen before. None of this is wrong, but it all runs for every cell of thousands of rows.

For the decoder, I will add an inner loop that loads eight bytes at once with `memcpy` into a `uint64_t` and tests them against `0x8080808080808080`. If no high bit is set, the eight bytes are widened straight into `out`. Otherwise the loop stops and the existing per-byte logic handles the character at `i`. After that, the outer loop comes back to the fast path. The fast path runs only while `i + 8 <= size`, so it never reads past the end. When it has consumed everything, `i >= size` and we break out before touching `b[i]`. Using `memcpy` avoids misaligned loads. Any non-ASCII byte still reaches the same slow-path code as before, so invalid sequences keep their current handling, including the fallback to `sqlite3_value_text16`.

For rows, I will construct the vector with `n` default QVariants in one allocation and construct each value in place with a small `placeValue` helper that does placement new. I considered simply assigning into the slots, but assignment would run QVariant's assignment machinery for nothing. An empty QVariant owns nothing, so constructing over it leaks nothing. Columns with a negative `source` now just keep their empty slot. The helper belongs in the shared header, because the Postgres reader builds its rows the same way and should change with it.

For dates, I will add a `readStoredDate(const char *, qsizetype)` overload and make both overloads call a template over the character type, so the byte path skips the widening copy. A non-ASCII byte can never equal a digit or a separator, so such text still comes out invalid and goes the general way. In the pool, lookups will go by `std::string_view` over the bytes. The owned key strings will live in a deque so the views stay valid, and that store has to be cleared along with the map when the pool switches itself off.

The tests should pin down the boundaries of the decoder: at least eight ASCII bytes followed by a two-byte letter, eight ASCII bytes followed by an invalid sequence and then more ASCII, and a multibyte letter, then eight ASCII bytes, then a stray `ff`. Each should be read exactly as the driver reads it.